The program only associates .apk files with itself in the Windows registry, but it also opens split-package types. Registering and unregistering should cover all of them in one step. One failing type must not block the rest, and the caller should learn why a removal failed.

Today the header of TRegistryUtils offers per-type registry operations and LastError, which returns the system's reason for the last failure. Callers have to walk .apk and every split type themselves. They would probably stop at the first failure and lose the reason once a later call succeeds and clears LastError. I want two static entry points on the class: one registers every type for a program path, and one unregisters them all. Each type is attempted no matter how the one before it went.

For removal I return std::optional<std::string>. Nullopt means every type went. Otherwise it holds the reason from the first failing type that gave one, which may be an empty string when none did. That is why I need optional and not a plain string, since empty already has a meaning here, and why I add the <optional> include. Registration returns nothing, so its failures are not reported to the caller. A test should pin down that every split type is still tried after an early failure, and that the first failure's reason is the one kept.